The camera lister doesn't use Linkwell's own idea of which cameras are attached. It counts devices separately and makes up a "USB-<index>" name for each before asking for its identification block. The name it queries with may not be one Linkwell knows. The lister should take the device list from Linkwell itself and label each line with the camera's real name. It should not print an index and a device path.

Right now main calls linkwell::enumerateDevices() for a count. For each index it fills a blank CameraDescriptor whose szName is a synthesized "USB-%d" and passes that to USBGetCameraID. It prints the result next to linkwell::devicePath(index). The descriptor passed to the export is built by us, not by Linkwell, so the name and the rest of its fields are guesses. Whether the lookup works depends on the naming scheme happening to line up. Linkwell already exports USBGetSuppDeviceList, which fills a LinkwellDeviceList with uCount and a Devices array of real CameraDescriptor entries. I'll loop over that and pass each entry's address to USBGetCameraID through a const reference. That means the device_table.h and cstring includes are no longer needed.

I print szName with a %.252s precision, so output stays bounded even if a name isn't NUL-terminated. That should match the field's size, but I still need to check it. The loop counter becomes uint32_t to match uCount. The count line reads "listed" rather than "attached", since it reflects Linkwell's list. I don't check USBGetSuppDeviceList's return value, so I zero-initialize the list and an empty or failed call reports zero cameras. Whether uCount can exceed the Devices capacity still needs a look. The decoding of model and serial from block bytes 3–7 and the exit status on failures stay as they are. A test should pin down that each line carries the descriptor name Linkwell returns and that an unreadable block still counts as a failure.